Two spots in this picture's drawing code rasterise shapes by hand. The cabinet's floor pool glow and the laurel leaves each build a blank field the size of the picture and fill an ellipse or polygon into it. Neighbouring pictures get their shapes from the shared shape kit instead. Bring these two spots onto the kit so every picture is written the same way, with the same output.

Right now `Cabinet` builds a `Field f(kWidth, kHeight)` when `poolRx` is positive. It calls `FillEllipse` at `(kCentre, poolY)` with radii `poolRx` and 5, then passes that field to `Glow`. `Laurel` does the same for each leaf: it makes a `Field m(kWidth, kHeight)`, calls `FillPolygon` with the four leaf points, and then reads `m(x, y)` over every pixel to feed `Put`. The other drawing files go through a `BigShapes` instance (`kBig.Ellipse`, `kBig.Polygon`, `kBig.Box`) and pass the returned field straight on. This file is the odd one out.

This picture's coordinates are already in its own 160×170 pixels, so I don't want `kBig`'s scaling. I'll add a file-local `constexpr BigShapes kFlat{1.0f}`, meaning a scale of one, with a comment saying it draws at the picture's own size. The glow call then takes `kFlat.Ellipse(image, {kCentre, poolY}, poolRx, 5.0f)` inline. `Laurel` has only a `Relief`, not an image, so I use the `Polygon` overload that takes width and height and keep `m` as a const field, since the loop still reads it.

The `poolRx > 0` guard stays as it is. I should check that at scale one the kit's ellipse and polygon give the same coverage as `FillEllipse` and `FillPolygon`, including anti-aliased edge values. A pixel comparison of `Cabinet` and a laurel render before and after should pin that down.